Looking up a food by its code in a table goes through the table store for every single code. During registration and reporting that happens many times over the same table, and the lookup should get cheaper. It must stay exactly as correct as today. A lookup has to see every write already made. Dropping and rebuilding a table must keep working, and so must switching the store to another database file or closing it. None of this may leave Qt warning that a connection is still in use, or return rows from the wrong place.

Today `TableStore::findByCode` probably builds and prepares its SQL on each call, which is wasteful when the same table is queried code after code. The obvious improvement is to prepare the key lookup of a table once and keep it. I will keep it in a map from table name, as callers spell it, to a small record holding the `QSqlQuery` and the row's column count, which is learned on first execution. The map sits in a `Statements` structure owned by the store through a `unique_ptr`, so the header stays free of the details. Creating a query per call would be simpler, but it gives up the point. A cache outside the store could not know when the connection changes, so it has to live inside.

A kept statement is tied to its connection and to the table's layout, and that is the danger. I add `forgetStatements` and call it first in `close`, before the connection is removed, so Qt never warns that the connection is "still in use". I also call it in `createFoodTable` and `createRecipeTable`, since the layout may change there. `open` has to end up clearing them too. It probably does so through `close`, but I need to check that. Each execution must also be finished after its rows are read. An active SQLite statement holds a read lock, and then a `DROP TABLE` from another query would fail with the table locked.

Some edge cases follow. If the table is dropped outside the store, the kept statement must fail quietly and yield no record rather than crash. It must also not return stale data. Once the table is rebuilt through `createFoodTable`, the cache is already empty and a fresh statement is prepared. A miss such as an unknown code must still return nothing.

The test should pin all of this against two fixture databases holding different names for code 1_1. The first lookup finds it, and a missing code finds nothing. An external UPDATE is visible, and an external DROP succeeds while the statement is kept. After the drop the lookup finds nothing, and after rebuilding and inserting it finds the new row. Reopening the other file shows that file's row, and after `close` nothing is found. The test fails on any "still in use" warning, and it releases its own query before reopening so that only the store's statements are being judged.